The settings tab's "Router IP Locators" group has four wide text push buttons beside the list: Add, Remove, Move Up and Move Down. They take up a lot of room and do not match the small picture buttons this kind of panel usually has. We want them to be compact icon buttons. Each button should still show its caption as a tooltip, and a screen reader should still announce it. The buttons must also stay reachable by their existing object names, so that code and tests that look them up keep working.

Right now buildSettingsTab fills a vertical layout with four QPushButtons. Each one is created through named() with the object names locatorAdd, locatorRemove, locatorUp and locatorDown and with plain captions. MainWindow::button() looks a button up with findChild<QPushButton*>. So once a button stops being a QPushButton, that lookup returns null. Anything that fetches these buttons by name, which is probably the locator handlers and tests, would break.

I'm switching them to QToolButtons, because that is the ordinary widget for an icon-only button. I will build all four in one loop over a short table of name, caption and image stem, instead of repeating the same six calls four times. Each button gets an icon from ":/images/" plus the stem plus ".svg", sized 16 by 16. The caption becomes both the tooltip and the accessible name, so the button's meaning survives without visible text. The SVG files have to exist in the resource file. Whether they are already there still needs a check in the .qrc. The logo work in the wizard suggests the SVG image plugin may be missing at runtime. Here that would leave blank buttons, though the tooltip and accessible name would still be set. I accept that for now rather than adding a text fallback to each button.

For the lookup, I'll widen button() to return QAbstractButton* and search with findChild<QAbstractButton*>. The declaration in the header changes to match, with a forward declaration of QAbstractButton. Callers that use it for click(), setEnabled or signal wiring should compile unchanged, since those all live on QAbstractButton. Any caller that relies on something only QPushButton has, such as default-button behaviour, needs checking. It still works for the QPushButtons elsewhere in the window.

Tests should confirm that button("locatorAdd") and its three siblings are non-null QToolButtons. They should check that each has a non-null icon, and that its toolTip and accessibleName equal "Add", "Remove", "Move Up" and "Move Down". Clicking each button should still do what it did before.